The window's logical size and scale are now bare globals (screenWidth, screenHeight, screenScale, screenMatrix) that any code can assign. Tests and benchmarks change them by hand and then have to put them back, and one forgotten restore leaks into every later test. It is also possible to change the scale without changing the matching matrix. The viewport should instead be set in one place, read-only everywhere else, and easy for a test to change for a limited scope with automatic restore. Game behaviour must stay exactly the same.

Today the play screen reads screenWidth and screenHeight as plain variables. It reads them in its constructor to place the rain emitter's bounds, in update to aim the camera at the character, and in followCharacterWithRain to keep the rain box around the character on the roof. Other code does the same: the pause overlay, the black-out mesh, menu and credits layout, the map reader's visible-cell counts, and room placement. Tests write to these globals directly. The BlackOut test stashes four floats and restores them in TearDown. The font test sets screenScale and screenMatrix separately and must remember to undo both. Because the state is open to writes, it can fall out of agreement with itself, and any test that forgets to clean up leaks its changes into later tests.

I'll put the viewport behind accessor functions (screenWidth(), screenHeight(), screenScale()) declared in an Engine/Viewport.h header. Writes will go through a single KESetViewport(width, height, scale) call, which can keep the matrix consistent with the scale. For tests I'll add a ScopedViewport RAII guard that restores the previous viewport when it goes out of scope. I'm choosing functions over const globals because the window can resize at runtime, so the values are not constant.

Every reader has to change. In this file that means adding the include and calling the functions in all three places, with the arithmetic left exactly as it is. The benchmark, the font test and the title-screen test also need converting. Tests should pin down that ScopedViewport really restores width, height, scale and the screen matrix. They should also check that the BlackOut test and the font test still produce the same pixels at scale 2. Where the real window size gets set during startup or resize still needs a look, so that it goes through the setter.